Packing records spends more than it should per word: every word checks whether a map byte is complete. Packing should go faster without changing the packed bytes, and the round-trip test should cover records that span full map bytes followed by a partial one.

Today `Pack` sends every word through one lambda. It stores the word and moves `out` on only when the word is non-zero. It also tests `word_no % 8 == 7 || word_no == words - 1` on every word to decide when to write a map byte. That is a branch and some modulo work per word on the hot path. I want to split the work. Each full map byte's eight whole words go through a fixed eight-step inner loop that the compiler can lay out flat, and the map byte is written once after it. A short tail loop then handles the words of the last map byte, whole ones and the possible short last word from `ShortLastWord`. If the full groups cover every word, `Pack` returns early. The store-then-advance step becomes a small helper that returns the word's map bit.

The existing cases mostly have fewer than eight words, so they reach only the tail path. The new test cases need to cross map-byte boundaries. A 71-byte record has eight whole words and a short ninth, so it takes one full group and then a tail holding only the short word. A 136-byte record has seventeen whole words, so it takes two full groups and then a tail of one whole word with no short word. I put non-zero bytes at offsets 56 and 64, and at 0 and 128, so that bits land on both sides of each boundary.